The OneCommit parameterised tests spell out the full list of Leave values twice. The Edited suite lists all fourteen ways of leaving a box. The Unedited suite repeats the same list minus the close box. If someone adds, removes or reorders a way out, the two copies can drift apart without anyone noticing, and one suite would quietly stop covering a case. I want the set of exits written down once, so that both suites always agree. The Unedited suite should still leave out only the close box. The generated test names should stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P call builds its own ::testing::Values list of Leave enumerators. Edited combines all fourteen, ending with Leave::CloseBox, with Input::Typed and Input::Refused. Unedited combines the first thirteen with Input::Nothing, because an unedited close box asks nothing and ends the run. The Case name function also keeps a string table, and that table is already called leaves. Nothing ties the enum lists to each other or to that table, so they can drift apart.

My plan is to put one file-scope array of Leave values in close-box-last order. Edited takes ::testing::ValuesIn over the whole array. Unedited takes ValuesIn over begin to end minus one, which cuts off exactly the close box. I considered a second array without CloseBox, or filtering by value, but both bring back the duplication or add machinery for no gain. The price of the slice is that it depends on CloseBox staying last, so a comment on the array has to say that.

The new array wants the name leaves, so the string table inside Case becomes names. Its contents and order stay the same, because names[] is still indexed by static_cast<int> of the enum. The sibling Dutch test (EenVastlegging with Verlaat) has the same duplication and gets the same treatment in parallel: verlaten becomes namen, and a file-level verlaten array ends in Sluitknop. The check afterwards is that the generated test names and counts do not change. Edited should still produce every exit with typed and refused. Unedited should produce every exit except close_box with nothing.